The riot test suites run commands that write files into the application directory, so each test leaves files behind in a real location. Those files can leak between tests and pollute the machine. Each test should run against its own throwaway application root, and that root should disappear afterwards.

Today the init slot of TestRiot only freezes the clock and builds the fake services and the KivRiot object. Whatever directory the application treats as its root is the real one, so commands that park files there write outside any sandbox. The files persist after cleanup, and a later test may see them, which makes results depend on test order. The sibling reports suite has the same setup, so it needs the same fix.

The project already has a temporary-root helper, TempRoot, which I can use. I'll hold it in a std::unique_ptr so that each test gets a fresh instance. It is created first in init, before KivRiot exists, so anything KivRiot resolves at construction already points at the temp location. It is reset last in cleanup, after the object and services are deleted, so nothing still writes there when the directory goes away. A test could check that a parking command leaves no file behind once cleanup has run.